The test helper that clicks through error boxes does the reading and closing inline inside a lambda. Other tests want to read and close a message box the same way, with OK as a user would, and then wait until the box is gone. Today they cannot reuse that handling and would have to copy it.

RunClosingErrorBoxes passes a lambda to Run. The lambda returns false unless the box's title is "错误". Otherwise it pushes BoxText(box) into *boxes, posts WM_COMMAND IDOK to the box, and polls IsWindow every 20 ms, for up to 5000 ms by GetTickCount, because the script only continues once the box has closed. That read-then-close-then-wait sequence has nothing to do with the caption check. I want it usable on its own by tests whose boxes carry other titles, so I'm moving it into an inline helper, ReadAndCloseBox, next to BoxText.

The helper always returns true. That lets the lambda shrink to the caption test joined with the call by &&. Short-circuiting keeps the old behaviour: boxes with other titles are neither recorded nor touched, and the lambda still returns false for them. The helper has the same limit as before: if the box outlives the 5000 ms wait, it still answers true. A test should check that the error boxes' texts still arrive in *boxes in order and that a box with a different caption is left alone.